Signed-package verification still reports failure as a bool plus an error-string out-parameter, while the rest of the save code works in terms of Result. The verify and write calls for signed packages should return a Result carrying the cause instead. Callers, including the fault-injection test, should check them that way.

Today killAtEveryStep declares a QString, passes its address to VerifySignedPackage and wraps the call in QVERIFY2, printing the error on failure. VerifySignedPackage now returns a Result whose cause names the member at fault, so that pattern no longer compiles. I want the test to still show the cause when verification fails. Comparing the cause to an empty string with QCOMPARE does this, because Qt prints both sides on a mismatch. Calling succeeded() would drop the message, so I avoid it.

The save-operation tests need the same comparison, so I probably want one small helper in the test support code, included as support/ResultCheck.h. It returns the failure's cause and an empty string on success. Its behaviour on a failure with an empty cause still needs a look. The test keeps its meaning: if the output changed after a kill, it must be a package that verifies.